A reprinted invoice today is printed with whatever tax rate and tax name are in the current settings, so its sums can differ from the copy the client first received whenever the tax has changed since. Reprints should show the same tax as the original. Invoices stored before this tax was recorded should still reprint, using the settings' tax as now. Reprinting should also no longer refuse to run when the window has no currency, because a stored invoice already carries its own currency.

Right now LoadStoredHeader reads the stored header fields, including CurrencyID, the Currency description joined from Lookups, and Encrypted. It reads no tax, so the printed sums must come from the current settings. The root cause is that InvoiceHeaders has no place for the tax an invoice was issued with. So the insert in ReadPendingInvoices will save SettingsRecord.TaxRate and TaxName into new TaxRate and TaxName columns. The table's create script gains the same two columns, and an upgrade step adds them to older files inside an immediate transaction. Here, I extend the select to read i.TaxRate and i.TaxName. When column 20 is null, I reset h.Tax. A null means an invoice written before the columns existed, and for those, falling back to the settings' tax is the only honest choice. Otherwise I set h.Tax to IssuedTax{rate, name}. I have to reset the optional explicitly because CurrentPrintHeader is reused between loads, and a tax left over from an earlier invoice would otherwise leak into the next one.

ReprintInvoice currently returns early when HaveCurrency() is false. A stored invoice already brings its own CurrencyID and Currency, so I drop that check. The print path that computes the sums probably still needs a look, to confirm it uses h.Tax when present and the settings otherwise. Tests should pin down three things. A reprint keeps the original tax after the settings change. A null-tax row prints with the settings. A reprint works without a window currency.